When an append is run on a PDF whose page tree or outline loops back on itself or shares a node, the problem is not caught before output starts. Such input should be rejected as damaged up front, so that the output never carries the same loop for readers to hang on.

Today the page count falls back on a CountLeaves walk inside MergePageTrees. That walk keeps a visited set and quietly skips any reference it has already seen. So a cycle or a shared kid still gets counted, and the loop is then copied into the output. Nothing walks the outline's /First and /Next chains either, and that walk happens late, after output has begun. I want both trees walked early, in FindPageRoots and CheckOutlines, using object text through the reader, with any node reached twice treated as damage. For that reason the class header declares FindPageRoots before OpenOutput and adds CheckOutlines and an OpenOutput step. It also gains m_leaves1 and m_leaves2, which hold the leaf counts, and PageCount takes those counts instead of walking again.

The second outline is checked only when !m_noBookmarks, because only then is it merged. An outline root of 0, or a number past the reader's size, makes Enter return false and the walk simply stops. Tests should pin down four inputs being reported as damaged: a page tree with a cycle, one with a shared kid, an outline whose /Next chain loops, and outline chains that meet. A clean file should still append, and a believable /Count should still be used as before.